When a hash is given to check, some downloads still end in success without the digest ever being compared. One case is a resume that finds every slice already complete: the kept partial file is moved into place unchecked, even if an earlier run failed its hash or the file joins bytes from two versions of the resource. The other is a resource of 0 bytes, which creates an empty target unchecked. Wanted: no run with a hash to check ends in success unless the digest matches.

In `EntryHandler::download()`, when `slice_manager->verify(false)` reports that all slices are present, the code calls `slice_manager->finish(false, nullptr)`, so the kept partial file is moved into place with no hash check. A run whose digest failed leaves the partial file and index behind. The next run finds the slices complete and succeeds, even with the same wrong hash. Likewise, when `info.content_length == 0` it goes straight to `CreateFixedSizeFile` with size 0 and never compares the hash.

For the resume path, the fix is to pass `!options_->hash_value.empty()` as the first argument of `finish`. That should make the completion path check the digest just as it does after a transfer. I still need to confirm that this argument turns on the check. For the empty resource, I don't want to build a fake slice manager. A small private helper can hash empty content and compare it case-insensitively with `IEquals`, returning `HASH_VERIFY_NOT_PASS` or `CALCULATE_HASH_FAILED` the way the completion does. Hashing `/dev/null` through the existing `GetFileHash` avoids keeping digest constants per algorithm. I only check when the policy is `VERIFY_ALWAYS`, because the size is known and the other policies probably skip the check in that case. The new includes are `hash.h` and `text.h`, plus a declaration in the header.

Tests should cover these cases. A wrong hash fails on two consecutive runs, with the partial file and index kept. The second run must go through the "All of slices have been downloaded" path. Then the right hash succeeds without any new range requests. A resource that changes between a stop and the resume must fail against both the old and the new digest. An empty resource is checked against wrong MD5, right MD5, and right SHA-256 given in capitals.